Every snapshot serialises each editor's whole section again, even when only one gateway's items were edited. For projects with many gateways and items this makes each recorded change slow. Snapshots should rebuild only what actually changed since the last one: gateways whose items, actions or addresses were not touched should be reused as they are. The saved content must stay exactly the same as a full save.

Today a snapshot calls SaveSection for each editor, and the item editor writes every gateway and every item into its section. The base editor is gaining a generation counter and a SectionPieces hook that by default wraps SaveSection in a single piece. The item editor's sections are the large ones, so I'm overriding SectionPieces there to return one piece per gateway. I keep the last piece for each gateway node in hostPieces_ and rebuild only the nodes in changedHosts_. The allChanged_ flag forces a full rebuild after a load, since FillTree may reuse, replace or drop nodes. AdoptSection lets a section that was just built from this editor by SaveSection become the cached pieces without building them again. SaveHost writes a single gateway's subtree, and SaveSection can probably be built on top of it.

The risky part is catching every mutation. HostChanged climbs from any node to its top-level gateway, records that gateway and calls Touch. It has to be called from AddHost, RenameHost, DeleteNode, CreateItem, ChangeItem, SaveGrid, AddRow and ClearRows. RefreshActions needs it too, but only when a refreshed action's address or name actually changed. In the deletion and rename cases the call must come before the node or its data goes away. Pieces for deleted nodes must be dropped so a stale pointer is never reused. A test should build a project, make incremental edits, and compare the piece-based output with a full SaveSection after each edit. The VESK_CHECK_SNAPSHOTS environment setting probably enables exactly that comparison at run time.